In the settings dialog, pressing Return while typing in a text field such as the proxy address appears to act like OK: the dialog closes and the half-finished edit is saved. Return in an edit should do nothing, so the dialog stays open and Cancel still throws the edit away.

The settings dialog, TDlgSetting, probably has one of its buttons acting as the default button. In Qt, a QLineEdit such as txtProxy hands an unhandled Return to the dialog, which then clicks that default button. A user who types a proxy address and presses Return by habit therefore ends up accepting the dialog and writing settings they meant to check first. I still need to check the dialog's setup to see whether the OK and Cancel buttons get autoDefault or default, either from their defaults inside a QDialog or from the form file. The most likely fix is to turn both properties off on every push button in the dialog. Catching Return in each edit would also work, but that is more code and misses any edit added later.

The test seeds ProxyAddress with a value, opens the System tab, and types an extra character into txtProxy. It then presses Return and checks that the dialog is still visible. Finally it presses Cancel and checks that the settings file is byte-for-byte unchanged, which shows that nothing was saved either.